In the command-line tool, both `stat` and the per-type instance count walk the design's whole instance list. For every instance they look up its type, and for the count they also test it as a subtype. On large files this means copying the full instance list and doing work per instance. The counts should come out the same but cost only the per-type traversal, so both commands stay quick on big designs.

Right now `stat` loops over `d->Instances()` and adds one to `counts[o->Domain()->Name()]` for each object. The count command loops over the same list and adds one when `o->Domain()->IsSubtypeOf(type)` holds. `Instances()` probably hands back a copy of the whole list, and the work is per instance either way. The store already keeps instances by type, and `RoseCursor` walks one type's list, with a flag that decides whether subtypes are included. So `stat` can go through `d->Schema()->Entities()` and run a cursor with subtypes off, which gives exact per-type counts. It should skip types that have no instances so the printed map matches what it printed before. The count command can run one cursor with subtypes on. The cursor takes a non-const `RoseDomain*`, so `type` has to drop its const, which `RoseDomain::Find` seems to allow. The `IsEntity()` check already makes sure `type` has a list of its own.

For tests, `stat` output should match the old per-instance totals. The count should include subtypes and agree with the old `IsSubtypeOf` count. A type that has no instances should be absent from `stat` and should count as zero.